In Markdown conversion, a short line standing alone between two paragraphs is promoted to a heading on its style alone. That style can be bold or large. This goes wrong with calendar-like rows, where a day number sits a column away from its event, and with lines that contain no letter, such as "1910)" or "2017" in bold at the end of a wrapped table cell. Such lines should stay plain text. Genuine titles should still become headings, including a bold word, a one-run title, a number directly followed by words, and a large year.

The heading pass already rejects a member line when, with its items sorted by x, any item starts 24 points or more past the end of the one before it. That check sits inline in passes_member_checks. The pass that promotes a lone line between paragraphs does not seem to apply the same test, and it does not ask whether the line has a letter at all. So a day and its event, or a bold figure, come out as a heading. Rather than copy the gap loop, I'll move it into a shared has_cell_gap helper. That lets the heading checks, the lone-line path and probably line analysis's short-line detection agree on what a row of cells is. has_letter has to move out of its file-local spot for the same reason.

The letter rule must not catch size-based headings. A large "2017" is still a title, and only bold alone with no letter should fail. The test should put a line between a multi-line first paragraph and a last paragraph. Among its cases it needs "7" followed by "Christmas Day" at x 82, which is adjacent and so a heading, and the same pair at x 120, which is a gap and so not a heading. It also needs bold "1910)" and bold "2017" as non-headings, with bold "Appendix" and a 16-point "2017" as headings. In every case all item text must still appear in the output.